The chat window tests reach straight into the window for its loaded signal, model, list view and API object. Once the window's loading and parts move out of the window class, these tests stop building. The tests should keep checking the same behaviour without being tied to where those pieces live inside the window.

In this test, fileSendMessage opens room 502 and spies on ChattingDlg::sig_Loaded to learn that the first page has arrived. The other chat test files do the same thing. They also call GetModel, GetListView and GetApi on the window. The window's page loading is probably moving into a separate loader object, which now emits sig_Loaded as ChatPageLoader. So the spy has to sit on that object.

I don't want to copy the lookup into every test. I'd rather have a shared support header with small helpers that return the window's loader, model, list and API, such as ChatLoaderOf. Then each test file changes the spy target and its model, list and API calls to the helpers, and includes the header. The test itself stays the same: wait until loaded fires, then count the paged GET requests for /v3/messages/502. It should still show the same request counts as before. The one thing to check is that the loader exists before the spy is attached, so that no early emission is missed.